The webcam player tests define their own helper for capturing stdout and stderr around an action. Other tests probably need the same capture, and keeping private copies invites drift. The capture helper should live once in the shared test support code and be reused here.

Right now the WebcamPlayer test file declares an Output struct with out and err strings, plus a captured() function. That function calls testing::internal::CaptureStdout and CaptureStderr, runs the action, then reads both streams back. None of it is specific to the webcam player. It is generic gtest plumbing sitting in one test file. Copying it into each suite that checks diagnostic output would spread duplicates that can diverge. So I am moving it next to FakeSysIo, SurfacelessGl and WaitUntil in the support directory, in a CapturedOutput header, and including that header here.

The existing call sites use captured(...) and read .out and .err. The shared version should keep that name and those field names so the call sites compile unchanged. I still need to check how the support headers are built, and whether they need a source file or a CMake entry. The moved function must also be inline, or defined in a compiled unit, to avoid duplicate-symbol errors if several tests include it. Behaviour should stay exactly as it is, so the current tests that inspect captured output are the check.